In the map picture's colour legend, every state box gets the same width: the picture's full width divided by the number of states. Labels longer than that share are clipped, so some legend entries can't be read in full. Each legend entry should show its whole label, so that anyone reading the map can tell what every fill colour means.

Right now DrawLegend computes a single width, kColumns * kCellWidth divided by states.size(), and puts box i at i times that width. Each label is drawn centred in its box, and anything past the box edge is cut off. The boxes don't depend on the text at all, so a long state name loses its ends. I could shrink the font or elide the text, but then the meaning is still hidden. So I'll size each box from the painter's fontMetrics().horizontalAdvance of its own label, add a small fixed padding so the fill doesn't touch the text, and advance a running left edge by that width. The fill keeps its one-pixel inset, and the caption line below the legend stays as it is.

The catch is that the boxes together can now be wider than kColumns * kCellWidth, so the last entries may run past the picture's width. I should check how the picture's size is set, since that code may need to account for the legend's total width. A test should check that each box is at least as wide as its label's advance, and that boxes sit side by side with no gaps or overlaps.